Recolouring in the editor wipes out the user's undo history. Any recolour does it: the toggle that turns syntax highlighting off or on, OK in the settings dialog (including after the colours change), or a plain refresh. After that, Ctrl+Z no longer takes back what the user typed. Recolouring should only change how the text looks. The text, the selection, the scroll position and every undo step from before should be kept, so that undo behaves as if no recolouring had happened.

Today RefreshColoring puts the text into the box again. When highlighting is on it goes through takeColored. When it is off it clears rtbTemp, sets the Text scheme format and calls rtbText->SetText. Setting the text anew probably resets the document's undo stack, so the user's edits are lost. I could try to save and restore the undo stack around the reload, but QTextDocument gives no clean way to do that. So when rtbText->CanUndo() is true, I will leave the text alone and only change its looks. A new relook helper builds the wanted looks as an RtfDocument. With colouring on, it reads back the coloured RTF through RtfReader. With colouring off, it takes the plain text with CRLF turned into LF and gives it one run in the Text entry's bold, italic and colour. It then hands these looks to RichTextBox::Relook. Relook compares them with the current runs and sets formats only where they differ, inside one edit block that it marks as a look-only step.

When there is nothing to undo, the old reload path still runs unchanged. Protection needs care: if the box is still protected after relooking, calling ProtectAllText again would add a needless change, so I now call it only when wasProtected is true and the box is not protected. The tests should check that no Change signal fires, and that the text, SelStart and FirstVisibleLine stay put. They should also check that the entries match a fresh colouring, and that three Undo calls afterwards give the same texts as they do without recolouring. Each recolour case needs its own run: refresh, toggle off, toggle off and on, and settings OK with old and new colours. A benchmark should also time recolouring after a typed letter.